When two programs share a table, walking it through the active index tag has two problems. Index formats without a version counter take the index lock on every step. When another program deletes the entry the walk stands on, rejoining the walk can skip entries with equal keys. Steps within the loaded leaf should avoid the lock for every format, and walks should come back on course without skipping.

Today the handler only walks a leaf without locking when the index file's version counter is known. It puts the tag back only when VersionMoves shows a change, through ResyncActiveTag. That routine calls KeyFind with ExactMatch and maps the result to a next code. Formats without a counter lock every move. Where keys do not carry record order, the exact seek for a vanished entry passes every equal key while it looks for the record. A walk going onward would then skip the equal-key entries that follow. I want lock-free steps within a trusted leaf for all formats. A step that skips the lock must then prove itself, because the record it reads has to give the entry it came from.

So the tag gets two helpers. CurrentEntryFitsRecord rebuilds the key, and checks the FOR condition where the tag has one, from the record as read, then compares the result with current_. It answers false whenever it cannot tell: a raw-field expression, or an exception while evaluating. The caller then re-reads under the lock. FindEntryAgain seeks the entry's value and link and reports whether the entry is still there. If the entry is gone and the walk goes onward without record order, it seeks again to the first equal key. It works out direction against descendingRead_, and it returns the direction itself when the path is empty. The handler side replaces ResyncActiveTag with RefindActiveTag and the trust bookkeeping. Tests should cover:
- a deleted entry among duplicate keys, walked forwards and backwards;
- a descending tag;
- a changed key or FOR result forcing the re-read;
- a deleted last entry.